The command line's checks before a fit and before a render use their own hand-written rules for measurements and layers. The editing grids use different ones. The two can disagree: a table the window accepts may be refused on the command line, or the other way round, and the error text differs from what the grid shows. The command line should refuse exactly what the grids refuse. It should name the row and column of the first refused value and give the same rule message the grid gives.

CheckMeasurementsComplete hard-codes its own L/2 limit of 3100 and an apparent resistivity above 0. CheckModelComplete uses its own depth-ordering test against HalfSpaceDepth. RunRender calls CheckModelComplete with report false just to set ModelValid. None of these paths ask TResondixData::ValidateValue, which is the rule the grids enforce. So the wording and probably some of the bounds drift apart. I want one whole-table check on TResondixData itself, built on ValidateValue, that the window and the command line can both use.

It returns the first refused row (0 when all pass) and sets a column out-parameter, leaving the refusal in LastErrorMessage. Measurements are checked L/2 first, then Rho. Layers are checked Rho, then depth, and depth only above the half-space (i < LayerCount). The CLI checks then just format path, row, column name and LastErrorMessage. RunRender calls FirstRefusedLayer directly, so the report flag and its default go away. One edge case: an L/2 of 0 passes the rules even though the grid shows it empty. The fit has to refuse that on its own, and I'll document it.

A test should cover the following. Clean tables return 0. A zero L/2 is accepted while a zero Rho in row 6 is caught in column 1 with "Value must be greater than 0!". An earlier bad L/2 at 3100 wins. A layer-2 depth above layer 1's makes layer 1's depth the refused cell, with the between message. Finally, a zero resistivity in the last layer is caught in column 0.